The push client test "a redirect is not followed" does not actually test this. The scripted 302 answer carries no target, so even a client that followed redirects would stop there. The test should send a real redirect and check that the bind request goes out only once, to the original address.

Today the case scripts the answer as 302 with a plain-text body of "elsewhere" and no Location header. The case then only checks that the bind fails with BadStatus, logs one failure line and leaves no bind under way. Nothing checks whether the client tried to go anywhere else. This matters now because PushClient is moving onto the shared HttpClient, which it configures with setFollowsRedirects(false). A test that cannot tell following from not following would not catch that setting being dropped. So the fake PushService needs to emit a Location header. I am giving it a redirect helper that scripts the status, a short body and the target path.

I am using 307 to "/moved" on the same fake server. A 307 keeps the method and body, so a client that followed it would re-POST the form there. That would show up as a second request to the same service. After each case I also check that service->requests() has exactly one entry. I do this only when service->isRunning(), because some cases stop the service to simulate no connection and have no request log worth checking. The existing expectations stay as they are: one "bind failed" log line, the failure code, and no binds under way.